The lens window keeps following the mouse while the About box is open, so it drifts around behind the dialog. It should stay where it is while the About box is shown and resume following the pointer once the box is closed.

Form1 probably repositions itself on a periodic tick so that it tracks the pointer at a fixed offset. In the test, a pointer at 601,240 places it at 561,210, which is 40 left and 30 up. The same test already checks one situation where Form1 does not follow the pointer. The About box, opened through frmMain.mnuAbout, is probably modal, but the tick likely keeps firing underneath it, so the lens moves while the user reads the dialog. I prefer gating the follow logic on an "About box open" state over stopping and restarting the timer. Gating keeps any other tick work running and needs no restart bookkeeping, and it should sit alongside whatever condition already blocks following in the existing case.

One edge case matters. After the dialog closes, the next tick should use the current pointer position rather than a stale one, and it should not skip a tick. I write the test with a single run. It opens About and moves to 650,245, and `windows` should still report Form1 at 561,210. It then presses enter to close the box and moves to 651,245, and Form1 should now be at 611,215.